When the space camera jumps far — for example at a location's start or on returning from a station — the near dust has often just been scattered afresh around the new place. The camera then carries that fresh dust along by the jump, which pushes it away from where it belongs. Dust that was scattered anew should stay where it is. Only dust left over from before the jump should travel with the eye.

Today CarryDust, which runs only for cameras[1], compares eye with the stored dustEye. If dustEyeSet is on and the move is longer than kDustRadius, it offsets both particle sets by the move. It cannot tell whether the dust was just scattered around the new spot by a Reset. When a location starts, or the player comes back from a station, the dust is already laid out around the destination, so carrying it shifts it off by the whole jump. I will record the near dust's scatterings count in a new uint32_t dustScatterings whenever the eye is taken. I will offset only if that count still matches g_World.particles[0].scatterings. Checking counts is more direct than guessing from distances, and it catches any re-scatter regardless of who triggered it. The constructor zeroes the field. I am assuming particles[0] and [1] are scattered together; that still needs a look.

The test should pin down three things. A jump carries the dust. A short move leaves it in place. After a Reset around the player at a far point, the next update leaves the dust exactly where the Reset put it.